The import reader writes the name of the counters' element, "sqlite_sequence", in two separate places: once as a bare string constant and once inside its layout. If someone edits one spelling and not the other, detection and layout quietly disagree. The name should be defined in one place only.

At the moment kSequenceTable holds "sqlite_sequence", and import_parse compares the parsed element name against it to set in_sequence. kSequenceLayout, the rowdb_table describing what the reader keeps of that element, repeats the same literal as its name field. The two happen to match today, but nothing ties them together. The fix is to drop kSequenceTable and compare *lp.name against kSequenceLayout.name directly, so the layout is the single source of the name.

I'm keeping the layout and not the bare constant because the layout already carries the name together with the column limits. That way a rename touches one spot. The std::string == const char* comparison works the same as it does now. I'll fold the name into the layout's comment so the layout reads as the authority for the name. I still need to grep for any other use of kSequenceTable in the file. A test should check that importing a dump with a sqlite_sequence element still sets in_sequence, and that some other name does not.